The intro recorder reaches WAV output by including the song rendering header, even though it never renders a song itself. Writing a WAV file should be reachable on its own, without song rendering, so that recording code and tests depend only on what they use.

recordIntro gets writeWav from "music/song_render.h" and calls it with wavPath.c_str(), recording.played and audioOutputRate. The recorder takes nothing else from song rendering, so that include exists only because the WAV writer lives there. I'm moving WAV writing into its own header, "music/wav_file.h". That is better than keeping the song_render include and accepting the coupling. In the new interface the path is a std::string, so the call passes wavPath directly. Anything else that used writeWav through song_render.h needs the new include too. One test file already keeps song_render.h and adds wav_file.h.

A test should check that the file written for a known sample buffer has a correct header, the right rate and the right sample data. It should also check that an unwritable path makes writeWav return false and fill error, so recordIntro returns 1. I probably need to check whether song_render.h still declares writeWav, because two declarations with different signatures would be confusing.